A name that is too long for a file is reported today like any other load failure, with no hint of the cause. An interface name longer than a registry key's name can be may still be looked up as though it named a key. The wanted outcome: interface names up to 255 characters resolve as before. Longer names are never looked up. Loading a library whose file name is too long fails with error 206 and says "name too long".

Right now, when LoadDriver cannot load a library, it formats only "LoadLibrary" and the numeric code. A file name longer than a file name can be therefore probably surfaces as a bare number, or as a misleading not-found. ResolveInterface builds the key text from any interface name that fits its 512-byte buffer. With the prefix, a 256-character name still fits, so it gets looked up even though no real key can be that long.

The behaviour I want to pin down lives in the library, registry and resolver code. Length limits are easy to get wrong by one, so the tests in this file must hold both edges. For loading, I use two names that differ by one byte. The first is 252 characters plus ".so", which makes 255 bytes, and it must still fail as plain 126. The second is one byte longer and must fail as "LoadLibrary 206: name too long". Lib() probably adds a folder, so the check has to look at each name in the path separately, not at the whole path.

For resolution, I write a registry file that really holds a key under the interface name, pointing to lib7.so, and run it at 255 and at 256 characters. At 255 the key must be found. At 256 the key must be ignored even though the file holds it, and the default name plus ".so" must be used instead. That default is itself too long, so loading it must report the name-too-long text. The user then gets a clear reason rather than a silent miss.